Opening long lists that show stored times, such as attendance days, is slow. Each "HH:mm:ss" value is parsed through QTime::fromString, and that happens thousands of times per list. Time parsing should be much cheaper for the normal stored form, and every other accepted form must still parse as it does today.

ParseTime takes the time portion of a date-time text when the text has at least 19 characters and a space at index 10. It then calls QTime::fromString with kTime, falls back to kSlot, and possibly tries other forms after that. QTime::fromString interprets its format string on every call, which costs a lot when long lists load thousands of rows. Most stored values are exactly eight characters in the form HH:mm:ss. So I add a fast path first: if the size is 8, there are colons at positions 2 and 5, and all six other characters are ASCII digits, I build the QTime directly from those digits. Anything else goes on to the existing fromString chain unchanged. I check characters against '0'..'9' instead of using QChar::isDigit, so that non-ASCII digits cannot slip through.

One edge case: digits out of range, such as "25:00:00", give an invalid QTime, and the fast path returns it straight away without trying kSlot. I need to check whether kSlot could ever accept that text. It probably cannot, but it still needs a look. Tests should cover plain HH:mm:ss, date-time input, the kSlot forms, and out-of-range values.